Every query the text manager runs looks up the calculator and engine analyzers by identifier in its analyzer map, sometimes twice for one query. The set of analyzers never changes after construction. Locate these two once, when the manager is built, and let each query use them directly, with no change in which analyzer answers.

Today QVTextManagerOperation::main takes manager_.analyzers() and does a find on the map for EngineTextAnalyzer::kIdentifier. It does a second find, through the call lambda, for CalcTextAnalyzer::kIdentifier, which runs for '=' queries and again as the fallback when the engine gives no result. Both constructors fill analyzers_ once and never touch it again, so these lookups repeat work whose answer is fixed. I'll cache raw pointers in calculator_ and engine_, resolved next to the observer registration in a start() routine that both constructors call. The pointers are non-owning. Their targets are owned by analyzers_, which outlives the queries because queue_ is declared after it. I'll expose them as calculatorAnalyzer() and engineAnalyzer().

An analyzer that is absent must still give null. The injecting constructor skips null entries, and the default constructor adds both analyzers. main then checks for null and for isCancelled just as it does now. A test should cover a manager built without one or both of these analyzers: its queries must still come back empty or fall back as before, and '=' queries must still reach the calculator.